Background MIDI music can only be opened, played and closed. Games also need to pause and resume it without losing its place, set its volume, ask where it is and how long it is, and jump to a point in it. Today none of that is possible for MIDI music.

Today the platform MIDI interface offers open, play, close and shutdown. The sequencer keeps one open piece with a device id and mixes it in MixOpenPiece whenever a piece is open. Nothing can hold the piece, change its loudness, or report or move its position. The music layer above wants pause, volume and position for background music, so I am declaring five calls here: set paused, set volume, position, length and seek. Each takes the device id, so a stale id fails with false or -1 rather than touching a newer piece.

Pausing skips rendering entirely, so notes resume from the exact sample. Volume is in hundredths of a decibel, from -10000 up to 0. It goes to the synthesiser's attenuation and resets to 0 for each new piece. Seek clamps to 0 through the piece's end. It cuts the sound and resends the non-note events so controllers and programs are right at the new time. It fails once a piece played only once has ended. Tests should pin down the false and -1 returns for devices that are not open, the clamping in seek, and volume resetting when a piece is replaced.